The repair-shipment code keeps its own private tolerance for treating a quantity as zero. The processing and repair-settlement code each keep their own copy too, and settlement also writes it as a literal inside SQL. All of these should use one shared project-wide bound, so the meaning of "zero quantity" can't drift between documents. The shipment's existing checks should behave as they do now.

Right now this file defines a local kZero of 0.0000001 in its anonymous namespace. It uses it in two places. In reverseStored, a stored shipment is refused with ShipmentReturned if shipped minus unrepaired, or waiting, differs from zero by more than that tolerance. In SaveRepairShipment, a total shipped that is non-finite or at or below the tolerance is refused with ShippedZero. The same constant is copied into the processing requisition, assembly, assembly cost and repair settlement files, and the settlement query hardcodes it in SQL. Any one copy could be changed alone, and then documents that move the same counters would disagree about what counts as zero.

I'm moving the price bounds header from masterdata/goods to data/Bounds.h and putting the zero-quantity tolerance there as bounds::ZeroQuantity. Keeping it next to PriceInBounds means the data-level rules sit in one place. Here I include data/Bounds.h, drop kZero, and swap in the shared name without changing any comparison direction: strict greater-than in reverseStored, less-or-equal for shipped. The value should stay 0.0000001 so behaviour doesn't move. That also means bounds::ZeroQuantity probably needs to be a double and not a float, so nothing drifts through a narrowing conversion.

A test should pin three things. A shipment whose total is exactly at the tolerance is still refused. A tiny positive difference in waiting, below the tolerance, still lets reversal go ahead. The behaviour at the boundary doesn't change.